The command-line test for vexacli has grown slow to run and hard to read. It feeds every option of every command through the parser in both spellings, even where many options share one kind of value and one reading path. It lists several wrong lines that fail in the same way. It also walks the command table twice, once for help and once for bash completion. The test should keep what it actually guards: every kind of option reaches its reader, every kind of error gives exit 2 and one line naming the option, and every command's help and completion list its options. Cases that only repeat a kind should go.

Today the file runs each CommandCase option through expect_reached in both spellings, "--opt value" and "--opt=value". The table covers every option of terminal, send, get-conf, put-conf, compare, erase, expr, convert, calibrate, factory-test, flash, upload and download. Many rows repeat one kind. compare and erase take the same --quiet-ms as get-conf and put-conf, and the ends of that range, 600000 and 0, are already on those two. flash and download carry --samba and --verbose flags, and calibrate already has a --verbose flag. On upload, --fast and --create are flags just like --binary. For the terminal, every option except --line and --ansi is already driven end to end by the link commands' test. Its "every option" run uses --enter, --backspace and --echo, and its hex run now uses --hex and --timestamps together. So I keep one usable value of each kind per command and note on the terminal row where the other options are exercised.

The table no longer needs to list every option, because presence is checked elsewhere. The help loop over command_table() checks that every option of every command appears in that command's --help, with its value name and help text. I say this in the comment above CommandCase, so nobody restores the full list thinking something is unguarded.

The wrong-line table has the same kind of overlap. "--bogus" and "--colour" give the same unknown-option error as "send x --port p". That case stays, because it also pins that the common options must stand before the command, so I reword its comment to say that. "--port" with no value gives the same needs-a-value error as "terminal --line". The --enter and --backspace wrong values are enum checks of the same shape as --lang. I am less sure about dropping "--log=3", since it is the only bad value for --log. The --lang case covers the enum-with-list message for a common option, and that probably goes through the same check, but I should confirm this before removing it. The per-command range errors stay, because each has its own wording and bounds.

The help test and the completion test both loop over command_table(). I merge them into one test that runs top-level --help, fetches the completion script, and runs the fixed completion probes. It then loops once per command. In that loop it checks the command's name and summary in the top help, its own --help usage line, each option shown in its help, and each option offered by completion. It also keeps the check that send's help does not mention --quiet-ms. The --version check moves into this same test. The check of upload's resume-point sentence goes, because it pins one piece of prose rather than what the help must list. The completion probe "--fast --follow" still shows that upload's flags are offered.

There is some incidental cleanup. The loop in the first test can take entry.first and entry.second directly, which removes the structured binding and the Clang 14 comment about lambdas. I also drop the <set> include if nothing else in the file uses std::set, and shorten the header comment.

After the change, a test run should still pin several things. Every kind of option reaches its reader in both spellings, including range ends. Each kind of error message appears at least once with status 2. Every command's help and completion list all its own options. I need to check that the link commands' test really covers the terminal options I drop here before I rely on it.